When a plugin module that wraps an Audio Unit is unloaded, the Cocoa view class it registered appears to stay behind in the Objective-C runtime. A later lookup by that name would then reach code that is no longer mapped. A module should take its view class with it when it unloads. A class the hosting program defined itself must survive, and the host must still be able to get a working view factory afterward.

As far as I can tell, the wrapper creates the editor's view class at run time and looks it up by name (kAUTestViewClass) when a unit opens. Nothing ever disposes of it. If the class came from a bundle that is later dlclosed, it outlives its code, and the next NSClassFromString hands back a class whose methods point into unmapped memory. The fix needs ownership. A module should dispose only of a class it created itself, and probably only once no instance of the class is still alive. A blanket dispose-by-name at unload would be wrong here, because the test program links the same wrapper and may already have registered that name. In that case the bundle must reuse the program's class and leave it alone at unload.

I will pin this down in a test. It records whether the class exists before anything is loaded. It then dlopens the built AUTestPlugin with RTLD_LOCAL, gets the record through Tolvane3_Factory, opens a unit, and checks that the class now exists. Next it closes and disposes the unit and dlcloses the module. After that, the class should exist exactly when it did at the start. Last, it opens the program's own unit and confirms that MakeFactory still works, so the host side can still build its factory after the module is gone.